Serializing JSON output is slow when it holds long strings, because string escaping handles every character one at a time, even though most characters are copied through unchanged. It should be faster, and the escaped output must stay byte-for-byte the same as today.

Today AppendJsonString writes the opening quote and then walks the text one byte at a time. Each byte goes through the `c < 0x80` branch and its switch, or through the path for bytes of 0x80 and above, and is appended on its own. For typical text nearly every byte is plain printable ASCII that is copied unchanged, so most of the cost is per-byte dispatch and repeated small appends to `out`. I am not changing the escaping rules, only the plain case. At the top of the loop I scan forward over the bytes that need no handling and append the whole run with one call. A byte ends the run if it is below 0x20, at or above 0x80, or is '"', '\\' or '/', and it then falls through to the existing switch or non-ASCII path unchanged.

I keep '/' out of the fast set so that whatever the switch does with it now still applies. I also reserve the text length plus one for the closing quote up front. Escapes can still grow the string beyond that, and the reserve only saves early reallocations. A test should compare output for an empty string, strings that start or end with an escape, back-to-back escapes, '/', control characters, and non-ASCII bytes.